The stream parser learns a key frame's picture size through FFmpeg's H.264/H.265 parsers, so any program that runs the parser must load FFmpeg, even when it never decodes or muxes. Reading width and height should work without FFmpeg. The result should be the cropped size from the SPS for both codecs, including sizes that are not a multiple of the coding block.

Right now ParameterSetReader holds one Parser per codec, each an AvPtr<AVCodecParserContext> with an AVCodecContext, chosen through parserFor(encodeType). The header pulls in ffmpeg_ptr.h for that. It also declares extractParameterSets, which is plainly an MP4-muxing concern. So every user of the reader depends on FFmpeg, which is the problem. I plan to read the SPS myself: strip emulation-prevention bytes, walk the Exp-Golomb fields, and apply the conformance or cropping window. For H.264 that means frame_mbs_only and chroma format. For H.265 it means conf_win offsets scaled by the chroma sub-sampling. With no parser state left, read becomes const.

extractParameterSets does not belong here. It moves next to the muxer's VideoTrack declaration and keeps its extract_extradata bitstream-filter implementation there, where FFmpeg is loaded anyway. Includes of this header that relied on it for FFmpeg types probably need a look. The test should encode clips in both codecs at 200x122, 1920x1080 and 720x576, parse them with a misleading header, and check that the encode type and the exact cropped width and height come back.